Several source files do not match the project's formatting rules. Some lines run past the column limit, including std::clamp calls, a multi-line boolean built from std::find, and long arithmetic and ternary expressions. Some short functions, such as the Key helper and the CSerialLogs constructor, put their whole body on one line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits arrive with noisy reflow mixed in. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The serial-port code works, but its layout does not match what the formatter produces. Key and the CSerialLogs constructor put their bodies on the same line as the signature. The std::clamp assignments to dlg.iStopBits and setting.iStopBitsIndex fit on one line but run past the column limit. The bTyped expression breaks after the && and aligns its second operand under the first, which is not where the formatter breaks it. The other files have the same problem: a ternary in ReadGeometryInt, the S expression in LoggerGeometricFactor, a long return in PreviewFrame::X, and a brace initializer for PreviewFrame in DrawPreview.

The cause is the formatter configuration, not anything in the logic. The configuration probably sets a column limit near 100 and does not allow short function bodies on one line. I could wrap a few lines by hand where they look long, but that would just drift again. It is better to run the formatter over the files and accept its output exactly, even where it looks a little odd. For example, it puts each PreviewFrame initializer on its own line and moves std::find to the end of the bTyped line with its last argument aligned under its first. It also changes the column padding in the kDipoleButtons table, which is a whitespace change inside an initializer list and not a change to the data.

The edge case to check is that only whitespace and line breaks change. Every token, operator, and piece of string text must stay the same, and no expression may be regrouped. The ternary in ReadGeometryInt and the four-term sum in S are where a hand edit could most easily slip, so I will compare them by token. None of the string literals shown need to be rewrapped, so their contents stay as they are. Other files in the project may have the same drift and probably need the same pass so that the whole tree is consistent.

For tests, there is no new behaviour to cover. The existing tests for serial-port selection and gantrel geometry should pass without changes. The useful check is to run the formatter in check mode on these files and confirm it reports nothing, ideally as a CI step so the layout stays fixed from now on.